The simulator keeps its own file-descriptor owner, CUniqueFd in sim/unique_fd.h, while the transport code has a separate owning wrapper for the same job. Two near-identical types mean duplicated upkeep. There should be one shared descriptor owner that both the simulator and the transport layer use.

Today the simulator channel header includes sim/unique_fd.h and declares CSimChannel's constructor with a CUniqueFd owned parameter. It also keeps a CUniqueFd m_owned member, which is closed along with the channel. Transport code already has CFileDescriptor with the same uses: IsValid, Get, Reset and default construction as invalid. So the plan is to move that wrapper out of transport into a shared framework/file_descriptor.h and have the simulator use it as well. I'm not adding a compatibility alias for CUniqueFd, because leaving two names around would keep the split alive.

Every simulator user has to switch in the same step. That covers the pseudo-terminal's master and slave, the TCP listener and its Accept return type, the virtual printer's wake pipe, the test-side client and slave helpers, and the call that passes CFileDescriptor() for the pty channel. The transport sources and tests only need their include path updated. I still need to check that CFileDescriptor is move-only and that it treats a negative fd as invalid, as CUniqueFd probably does. The existing tests should keep passing. A test that a moved-from descriptor is not closed twice would also help.